This source file uses the concrete variant kinds (bool, currency, date-time, double, string and the signed and unsigned integers of each width) but depends on something else to declare them. Once each kind lives in its own header, it must still compile and behave as before.

The file opens the dorvbase namespace and works with the concrete variant classes. It includes only standard headers such as climits and cstdint and none of the per-kind headers, so the concrete classes must reach it some other way. That is probably the umbrella clsVariant.h, which the tests and other sources are already moving away from. If that header stops declaring every kind, this file breaks. The fix is to include each kind it needs directly, not to rely on a transitive include that is going away.

I still need to check which kinds the file actually uses. It probably needs all fourteen (bool, currency, date-time, double, int, the four signed widths, string and the four unsigned widths), in alphabetical order after the standard headers. Behaviour does not change. The existing tests that build each kind and check its exported bytes should still pass and are enough to guard it.